Several GUI test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical: the file is opened in binary mode and its full contents are returned. Each test file also keeps stream includes that exist only to serve that helper. The duplication is noise, and it invites the copies to drift apart. Any fix made in one copy would have to be repeated in the others. What is wanted is one shared way for tests to read a saved file's text, used everywhere, with no change in what the tests check.

Today the readings test file and the serial-unit GUI test file each define `ReadText` in an anonymous namespace. Each copy opens the path as a binary `std::ifstream`, pipes `rdbuf()` into an `std::ostringstream`, and returns the string. The tests use it to inspect what a save action wrote: plain and timed log output, the CSV export, and the saved serial-unit data. The last case checks for `"SerNr=30007\r\n"`, so the binary mode matters. A text-mode read could change line endings on some platforms and break those assertions. Whatever replaces the copies must keep the exact bytes.

I am moving this into a support header next to `TempFolder.h` and `LostLink.h`. Tests there already pull in their shared helpers that way, so `support/FileText.h` fits, with a function named `ReadFile`. I could have left the local helpers in place and only renamed them, but that keeps the duplication. Putting it in a gtest fixture base would tie a plain file utility to one test class for no reason. A free function in a header is the simplest option.

In the readings file, `<sstream>` goes away. `<fstream>` probably stays, because other code there seems to write files, such as seeding `path` with "kept" before the permission-denied case. I will check that before dropping it. In the serial-unit file, both `<fstream>` and `<sstream>` go, since the helper was their only user. The shared header must include what it needs itself. Other test files may have their own copies too, and I should search for them.

One edge case needs care. In the permission-denied test the file exists and must still read "kept". When a path is missing, the old helper returned an empty string without failing. `ReadFile` should behave the same, or tests that expect an absent file would change meaning. The existing assertions already pin the behaviour down. They need exact substrings and the CSV header at offset 0, so unchanged passing tests are the check that the shared reader is byte-faithful.